Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and some tables are hand-aligned in a way the formatter rewrites. This makes the format check noisy and mixes unrelated reflows into later edits. Bring these files into line with the formatter's output, starting with the frame controller tests, so that the check comes back clean and future changes to these tests show only real edits. Every test must keep exactly the same meaning and results; this is purely a layout fix.

The frame controller tests contain several statements longer than the formatter allows. One is the expected call list in the interactive hot-key test. Another is the EXPECT_GT that compares the last index of "SaveData 1" against the last index of "CloseUsbPort -". A third is the vector comparison of the TESTSTATE flags in the channel-test case. The auto.pro fixture in the damaged-file test also keeps its two adjacent string literals on one line. None of this is a bug, but running the formatter over the file rewrites these lines. So the file never matches, and any real edit drags a reflow along with it. The same happens in the other test files: the command table, the play-list export tests and the weather file tests.

I would rather run the formatter and accept its output than hand-wrap lines to my own taste or fence the tables off with formatter-off markers. Hand wrapping drifts again on the next run. Fencing leaves islands that nobody maintains. Taking the tool's layout once means later changes stay minimal. The cost is that some hand-aligned tables become one entry per line, such as the command list in another test file, which makes them longer but easier to diff.

The one spot I want to read carefully is the damaged auto.pro bytes. The QByteArray is built from "\x05\x00\x00\x00" followed by "damaged", with an explicit length of 11. The literals have to stay separate. If they were merged, the trailing hex escape would swallow the leading "d" and "a", which are hex digits, and the bytes would change. The formatter puts the second literal and the length on their own lines, which keeps the two tokens apart and the length at 11, so the fixture is unchanged. The include reordering in the other files also needs a thought. In two of the files one header moves to the top, probably as the main-header-first rule. That only works if each header is self-contained, so I should confirm that these test targets still compile after the reorder.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. If any assertion message or expected value had shifted, those suites would catch it.